The command-line tests can't exercise what happens when writing results fails partway, for example when a pipe reading the output closes after a few lines. I want to simulate such a failure so we can check how the tool reports it and what exit status it returns.

Today RecordingConsole, the test double for Console, records every line it is handed and never fails. The Console interface apparently has failed() and failure() hooks that this double can override, but it always succeeds at writing. That means no test can exercise a broken output stream. The fixture's run() takes only args and watchCycles, so a test has no way to ask for a failing console either.

I'll give the console a count of lines after which writes stop landing, defaulting to size_t(-1) so nothing changes for existing callers. From that count on, line() drops the text, failed() returns true, and failure() returns a "Broken pipe" message. Anything before the count is still recorded, which lets a test confirm that earlier lines were written. run() takes the count as a third defaulted parameter, and its definition has to copy the count into result.console before the run starts. A test should then check the status and the error message when the failure happens after zero lines and after some lines. What the CLI itself does on failure still needs a look.